The request-record key ("ARCHIVEBULL" plus the user name in capitals) is only reachable through the printing code. Parts that just need to locate a user's print request record should not have to depend on printing for it. The key should live with the data-level record definitions, and every caller should use that one definition.

Today printing::TempoKey builds "ARCHIVEBULL" + text::Upper(userName) inside the printing module. Both this command-line print run and SelectionScreen::Cmd_Imprimer_Click call it before WriteTempo. The key names a record in the TEMPO file, so it is a fact about the data layout, not about printing. I am moving it into the data layer as dba::TempoKey, declared in data/request_records.h. Keeping a forwarding wrapper in printing would leave two names for one thing, so I am dropping the printing declaration and definition. Printing's dependency on text/text.h goes with it, and the printing header comment points to the new home.

Both callers switch to dba::TempoKey and include the new header. WriteTempo keeps its signature. The TempoKeyTest cases leave the printing tests. They should return next to the new function and pin the prefix, the uppercasing of accented input ("émile.durand" becomes "ARCHIVEBULLÉMILE.DURAND"), and that already-capital names stay the same. While in this file I am also rewrapping the long output line. The printed text stays exactly as it was.